When a conversion gets a matrix of the wrong OpenCV element type, the error message shows the expected and actual types as bare integers from `cv::Mat::type()`. These numbers are hard to read. The message should name the types in a readable form so mismatches can be diagnosed quickly.

`requireElementType` compares `matrix.type()` with `expectedType`. On a mismatch it throws a `std::runtime_error` that builds its text with `std::to_string` on both integers. Nobody reading that message can tell at a glance which depth and channel count were meant. The decoder's `requireOpenCvType` and `checkImageType` in the frame code format their errors the same way. So I want one shared helper that turns an OpenCV type code into a readable name, and all three call sites should use it. That keeps the wording of these errors consistent.

The helper lives in the Tolvane frame layer. In this file I add its header and call `Tolvane::openCvTypeName` for both the expected and the actual type. The check and the rest of the message stay as they are. A test should trigger a type mismatch and assert that the readable names appear in the message instead of the raw numbers.